The test-kit header that builds synthetic Parquet files for the decoder tests and fuzzers names its descriptor structs with a "Spec" suffix: FileSpec, RowGroupSpec, ColumnSpec, PageSpec and LogicalSpec. The suffix suggests they are specifications or format definitions, when they are plain descriptions of one file to build. That makes tests harder to read and search. I want these types, and the parameter of build_file, named as descriptions. Every test and fuzz harness that uses them should be updated to match. The bytes produced for a given description must stay exactly the same.

The testkit declares a small tree of aggregates. FileSpec holds the schema nodes, the row groups, the key/value metadata and created_by. RowGroupSpec holds num_rows and a vector of ColumnSpec. ColumnSpec holds its path, type, codec, a vector of PageSpec and its offset index settings. SchemaNode carries an optional LogicalSpec. build_file takes a FileSpec named spec, and page_header_bytes takes a PageSpec. These values are assembled by hand in tests such as the list-page tests and in the fuzz harness's leaf_node. The "Spec" wording reads as if they came from the Parquet format, when they are one-off descriptions of a file to build. I am switching the suffix to "Desc" throughout and renaming the build_file parameter to desc so the naming stays consistent.

This is a pure rename, so the field layout and member order do not change. Brace initialisation like RowGroupDesc{100, {col}} keeps working, and the writer logic in write_schema_element, page_body, raw_size, page_header_bytes and build_file keeps the same code under new type names. The enumerator values inside LogicalDesc (String = 1, Map = 2, and so on) stay as they are, because they are cast directly to Thrift field ids. I am not adding a compatibility alias for the old names. Leaving one would keep both spellings alive and defeat the point.

The implementation file, the page tests and the fuzz harness all have to be updated. I still need to grep the whole project for the old names, since other suites probably build files the same way. Local variables called spec in tests should become desc so they read naturally. No new test is needed. The check is that everything compiles and the existing decoder tests and fuzz harness keep passing with identical output bytes, which shows the rename did not alter encoding.